The renderer app's constructors take a long positional list: rules, first view, keyboard, names, renderers, camera mode, paused flag, start tick, countdown flag. On top of that there are two parallel constructors, one for a real engine context and one for tests. Call sites are hard to read and easy to get wrong. The language is also hard-wired through the host.

The benchmark viewer should build the app by naming only the settings it cares about, the same way the real app and the tests do, with the language chosen at start-up.

Today the benchmark's `viewer` fills a `RendererApp::Parts` with a `BenchHost`, a hand-built `ui::GlPainter` and the save name. It then passes ten positional arguments, including `std::nullopt, false, 0, false`, where nothing says which bool is the pause flag and which is the countdown flag. `BenchHost` also overrides `locale()` just to return "en". The app is moving to a single constructor that takes an `Options` struct plus the first view. The struct holds the engine services (GL, shaders, font, draw_2d context, host, and a last pointer I leave null), optional UI assets and texts that default to English. The painter is now built inside the app from the engine services, and only when assets are present. Given that, the benchmark should set fields by name rather than assemble a painter itself.

The `locale()` override goes away because texts now come from `Options`. I should check that `Host` no longer declares it, or the override removal won't compile. The defaults (`start_paused`, `start_tick`, `no_countdown` false/0/false, `camera_mode` and `keyboard` empty) match what the benchmark passed before, so I set only engine, assets, rules, names, renderers and save_name. The tests should pin down that passing no assets still gives a no-op `draw`, and that the flags keep the same meaning as the old positional ones.